Tests that need their own Xvfb skip when it is missing, but nobody can check how that skip looks without uninstalling Xvfb. There should be an environment switch that makes the private X server helper act as if Xvfb were absent. That way the skip-reporting path can be exercised on a machine that does have it.

Today privateXServer::start() looks up Xvfb with QStandardPaths::findExecutable. If that lookup comes back empty, start() records "Xvfb is not installed" in m_error and returns false. The tray and popup-shape tests now call environmentSkip::skipWholeRun when start() or useForQt() fails, so a missing Xvfb leads to a whole-run skip. The catch is that on any developer or CI box with Xvfb installed this branch never runs, and the skip message and exit status go unseen. I want a way to force that branch on purpose.

The least invasive fix is to gate the lookup itself. When ZELVIK_TESTS_HIDE_XVFB is set, start() treats the binary as empty, so the error text and the return path are exactly those of a real missing install. PATH tricks would be clumsier and could hide other tools the tests need. I check only that the variable is set, not its value, and I document the variable in the comment above start(). A run of a privateXServer test with the variable set should end in the environment skip carrying "Xvfb is not installed".